The minimum spanning tree analysis is slow on large graphs and its answer is bigger than it needs to be. It reads each edge's cost through the request one edge at a time, then comparison-sorts all edges by cost, and sorting takes most of the run. It also writes a tree-edge mark of 0 or 1 on every edge, although a forest holds few of a graph's edges. The goal is the same tree and the same total cost, with equal costs broken by edge order as today, but computed in linear time and with a smaller answer.

Today the analysis calls readNetwork(graph), which builds the full network with its adjacencies. It fills byCost with one request.cost(net.edges[e]) call per edge, stable-sorts the pairs by cost, and hands them to lemon::kruskal. It then builds an inTree vector and calls answer.integer for every edge, writing 1 for tree edges and 0 for the rest. Two costs stand out on big graphs. The O(m log m) sort dominates the run. The per-edge answer writes make the answer grow with m, not with the size of the tree.

For reading costs I want edgeIntegers(input, net, key::edgeCost) from the request helpers, which the other analyses are moving to. It gives every edge's cost by position in one pass, at O(values + n + m), so the per-edge tailor calls go away. This analysis has no use for adjacencies, so I want readUnlinkedNetwork(graph) and no linking step. That assumes KyEngineUndirectedGraph works only from the nodes and the edge ends, not from the adjacency arrays. It probably does, but I still need to check its constructor before relying on it.

For ordering I considered two other options. std::sort with no stability would still cost O(m log m). Worse, it could change which of several equal-cost edges enters the tree, so the tree itself would change. Instead I use an LSD radix sort in two passes over the 16-bit halves of the cost, each pass a stable counting sort. The result matches the old stable_sort exactly: cost ascending, ties by edge position. Costs are ints and may be negative, so I flip the sign bit (XOR 0x80000000) before taking digits. That makes unsigned order agree with signed order. Each pass uses a count array of 0x10001 entries, a fixed cost that small graphs can bear. An empty graph gives an empty order and kruskal sees no edges. The byCost pairs still carry int64 weights, and the totalCost range check against int32 keeps working as it does now.

For the answer, I write edgeTreeEdge = 1 only on the tree edges, reusing the treeEdges list. Edges with no mark are meant to read as 0. That only holds if whatever reads the answer treats a missing integer as 0. I need to confirm that in the answer reader and in any client or test that currently expects an explicit 0. The minimum cost flow analysis is taking the same step for zero flows, so the two should agree.

Besides this, the file needs the KyEngineRequest_p.h include and can drop <algorithm>, since nothing else here sorts. The request tailor object stays constructed. I should check whether anything still uses it, so it doesn't trigger an unused-variable warning.

Tests should check several things. Negative and positive costs mixed, including values above 65535 and near INT_MIN and INT_MAX, must order correctly across the 16-bit boundary. Among equal-cost edges, the earlier edge must be chosen, giving the same tree as before. A disconnected graph must produce a forest. The total cost must be unchanged. Tree edges must carry 1, and non-tree edges must carry no value that reads back as 0.